The fast interpolation step wastes memory traffic. For every pixel it writes the interpolated gain and mean into gain_plane and mean_plane, yet nothing reads either plane after this step, on the current frame or any later one. It also walks the frame cell by cell, revisiting frame rows for every cell instead of streaming luma and sharp_luma in order. I want the fast path to produce the same sharpened luma bytes as the plain kernels while touching only what it must, and in row order. The tests that compare fast and plain results, or that read these planes after a fast run, need adjusting to match.

Today interpolate_fast loops over cell rows, then cells, then the frame rows inside each cell. For each cell it builds the gain and mean patches with make_patch over corners, then for every row of that cell forms the cubics in t and walks the pixels, two at a time through SSE where available. Each pixel stores three values: gain into gain_plane, mean into mean_plane, and the stretched luma into sharp_luma. Because cells are the outer loop, one cell row's pixel rows are each visited once per cell, in short runs scattered across memory.

Two costs fall out of this. First, gain_plane and mean_plane get a full frame of doubles each, and as far as I can tell only the plain path and tests read them back. Every frame that reads them writes them first, so neither the output nor a later frame depends on what the fast path leaves there. Second, the row-within-cell order gives poor streaming for luma and sharp_luma.

My plan is to build the patches for a whole row of cells up front, into two vectors of cells_x Patches allocated once outside the loops. Then I walk frame rows y from y0 to y1 and, inside each, the cells j across. u depends only on y, so I compute it once per row, and each cell still forms its cubic in t per frame row as before. The two plane stores go away in both the SSE body and the scalar tail, which leaves only the sharp_out write. The arithmetic is untouched: same patch, same u, same t steps, same order of operations. That should keep sharp_luma bit-identical to the plain kernels. I could keep cell-major order and just drop the stores, but building patches per cell row costs only two small vectors and gives in-order streaming. Switching to a per-row patch cache with writes kept would miss the point.

Edge cases need care. cell_span still gives the spans, and adjacent cells may share a boundary column or row. The old code already wrote shared pixels twice with the later cell winning, so I want the same last-writer behaviour here. In the new order j still rises within a row, so a shared column is still last written by the higher j. Shared boundary rows between cell rows are still handled by the outer i loop in the same order. With cells_x or cells_y clamped to at least 1 for tiny frames, the vectors are never empty.

Other places need changes too. The header comment on interpolate_and_apply should say that the fast kernels write sharp_luma only. The fast-versus-plain equivalence test compares every plane byte for byte, so it needs to skip the scratch planes. I would name luma_copy along with gain_plane and mean_plane, assuming luma_copy is likewise kept elsewhere by the fast kernels, which I should confirm. Tests that inspect gain_plane after running fast, such as PatchesMeetTheNodes, the all-ones gain check, and the base-stage flat-frame checks, must run plain kernels for those assertions.

Tests should pin down that sharp_luma and the output stay byte-identical between fast and plain over several frames and geometries, including step not dividing w − 1. The plane-level node checks should stay meaningful on the plain path.